The switch in LevelWord and the long `counts` expression in WriteVerdict do not follow the project's formatting style. Neighbouring files are being brought into line with it too, so this file should match. The goal is a consistent layout that is easier to read, with no change in behaviour.

In LevelWord, the case labels sit flush with the switch keyword, and their returns are indented one step. The project style indents case labels one step inside the switch and the bodies one step further. In WriteVerdict, the `counts` expression puts the failure count and the failure word on one over-long first line. It should break after the `to_wstring(findings.failures) +` and line the later parts up under the first operand, as the formatter does.

This is purely formatting. The strings returned for each Level stay the same: "ok  ", "WARN", "FAIL" and "info". The singular and plural choice in the verdict text stays the same, as does the 1 or 0 return value. Nothing else in the file needs to change. No new test is needed, because the existing daemoncheck tests already match lines such as "FAIL menu:" and the verdict output, and they should keep passing as they are.